The test helper that answers modal windows only handles QMessageBox. The program also shows small dialogs of its own, such as the system about box, and tests have no way to answer or inspect them. Tests should be able to answer any modal box through the one helper. They should also see whether it appeared, what its default button is, and the button captions.

Today answerBox's step waits for a top window that qobject_cast finds to be a QMessageBox. It records the title, text, icon and button captions, clicks the button whose caption matches the answer, and otherwise calls reject(). A custom QDialog such as SystemAboutBox never matches, so the step waits in vain. BoxSeen also cannot tell a box that never appeared from an empty record, and it cannot report which button was the default. I plan to broaden the match to "anything on top that is not a QFileDialog", so file dialogs still go to onFileDialog. The helper stays the single path for answering modal windows, rather than adding a second method for dialogs.

For a non-message box I take the title and the buttons from findChildren<QAbstractButton*>. For a real QMessageBox I keep its text, icon and buttons() and also record the default button's caption. Text and icon stay empty for other dialogs. When no caption matches I close() the window, because reject() is only on QDialog. Adding a shown flag lets tests assert that the box appeared, and the header comments need to describe this wider reach. Tests should check the about box's title and buttons, the default button on a question box, and the close-on-no-match behaviour.